At launch the program goes straight into the main window. There is no start-up window, so the map is never refreshed before work begins. The settings are also loaded by a stopgap call in main. The program should open with a start-up window that reads the stored settings, brings the map up to date, and then starts the program. The main window's prompts must still end up parented to it once it exists.

Right now main builds the state and ProgramUi, calls state.settings.LOAD_SETTINGS() directly, runs zeko::INIT_PROGRAM synchronously, and then parents the prompts to frmMAIN if ui.main_loaded(). The comment says this is temporary until the start-up window exists. That window is now ready. Its job is to read the settings, download the map update and hand over to the program. So main should build it with a real file downloader and the same web browser factory that ProgramUi gets, then call its Form_Load and enter the event loop.

Because the splash probably downloads asynchronously, the main window may not exist yet when main reaches app.exec(). So I can't parent the prompts right after Form_Load. Instead I connect to a handed_over signal and check ui.main_loaded() inside the slot. That keeps the guard for the case where the main window never loaded. The downloader and splash live on main's stack, so they outlive the event loop. The lambda captures by reference, which is fine here.

A test should check these things:
- The settings are loaded before the program starts.
- INIT_PROGRAM runs only after the hand-over.
- The prompt parent is set only when the main window is loaded.